Each tool that opens the file-copy window repeats the same setup: create it once, hand it the tool's file chooser, place it just below the tool window, then show it and bring it to the front. Placement also does its own twips-to-pixels arithmetic on a plain widget's frame. This should be one shared path, so every tool shows the window the same way.

Today FileCopyWindow::placeBelow takes any QWidget. It reads its frameGeometry and computes a point at the frame's left edge, kOffsetFromBottomTwips (converted via launcher::kTwipsPerPixel) above the bottom. Creating the window, copying chooseFile from the tool, moving, showing and raising are left to each caller. That duplication is what I want gone, together with placement math that ignores the tool window abstraction. I will narrow placeBelow to take a ToolWindow and let it ask the tool for the spot, through toolWindow->below(kOffsetFromBottomTwips). That keeps the twips conversion in one place. I will also add a static showFor(ToolWindow*, AppContext&, QPointer<FileCopyWindow>&). The caller keeps the QPointer, so a closed and deleted window simply gets recreated, and an existing one is reused.

Even when reused, the window has to pick up chooseFile again and be moved again, because the tool may have moved. The window is parented to the tool window, so it probably goes away with it. The header needs the new signature. ToolWindow must provide below() and chooseFile; that still needs a look. Callers should switch to showFor. A test should check that a second call returns the same instance, and that the position matches ToolWindow::below.